Pictures given on the command line cannot be PNG files. Without a format letter, the automatic detection tries GIF, IFF-ILBM, PCX and PBM/PGM/PPM but never PNG. The failure message lists only those formats. PNG should be picked up automatically like the others, and the message should name it.

Today loadCommandLinePicture builds local GIF, IFF, PCX, PBM and TGA loaders. When no type letter picks one, it fills a UniversalLoader with GIF, IFF, PCX and PBM only and leaves Targa out, which is why the message says "Targa needs /t t". The rest of the program is gaining PNG: a table entry with no letter (0), and load and save requester entries. So the command line is the remaining path where PNG is missing. I add a local PngLoader, include its header and register it with the universal loader. It goes after PBM so the existing formats keep their order. Since PNG has no letter, I add no new switch case.

pictureLoadProblem's default message has to list PNG too, which gives "not a readable GIF, IFF-ILBM, PCX, PBM/PGM/PPM or PNG picture (Targa needs /t t)". The command-line test that checks this exact text must be updated to match. A test that loads a real PNG with no letter would also be worth adding.